The editor tests address plug-in parameters by bare numbers such as 19 for the filter cutoff. If the parameter order ever changes, these tests silently exercise the wrong control or fail in confusing ways. They should name each parameter symbolically through the instrument's own parameter table, so they stay correct when the layout shifts.

In the keyboard test for the control under the pointer, the filter frequency parameter is 19 in every call. The test sets it to 0.5, hovers at (480, 90), sends key 12 to step up to 0.51 and key 14 with Shift to step down to 0.509, then checks the bracketed host events. The number 19 encodes the parameter layout inside the test. The other editor test files have the same problem with 22 for Osc1Range, 19 for the slider cases and 3 for Lfo1Target. I map each number through paramIndex and the Param enum from instrument/parameter_table.h, which those files now include. This test file probably needs that include too.

I keep the literal expectations (0.51, 0.509, six events, audioMasterBeginEdit first) exactly as they are. The only goal is that the tests still pass with the same behaviour once the names replace the numbers. If they pass, that confirms 19 really was FilterFreq. Hover coordinates stay as they are, because they describe layout rather than parameter order.